When the player's filler thread gets stuck inside a read (say, a reader on a slow disk) and does not stop within the timeout, closing the player goes ahead anyway. It resets the device, frees the sample buffers and swaps the reader while that thread may still be using them. "Go to end" also reads the reader's length from the window thread while the filler is reading the same reader. A stuck filler should instead silence playback and leave the player closed, with no crash or corruption. The player should open again only after that thread has finished. Separately, a stopped player's reader should report the usual 44,100 Hz rate and 16-bit full scale.

Every operation that changes the device or the reader calls StopFiller first, and StopFiller is just LWorkerThread::Stop(5000) with its result ignored. Close then resets the device, waits a little for buffers the device still holds, clears the slot data pointers, and releases deviceMemory_ and work_. After that it replaces reader_ with the nothing-to-play reader. If the filler is still inside reader_->Read when the timeout expires, it comes back to freed work memory and freed slot buffers, and reader_ may already be a different object. The code assumes the stop always succeeds, and a reader blocked on a slow disk breaks that assumption.

I want a failed stop to be an outcome the player handles. StopFiller should return whether the filler stopped. If it did not, I reset the device so playback goes silent at once, and I mark the player closed: state zero, flags reset, position zero, the listener told, and reader_ replaced. I leave the slot buffers, the work memory and the device alone and set a flag saying a filler was abandoned. That state should be visible through a query so tests can check it. To keep the swap of reader_ from pulling the reader out from under the filler, FillSlot takes the reader as a parameter, and Run should hold its own reference. I considered just waiting without a limit, but a window thread that freezes behind a stalled disk is worse than a player that refuses to reopen for a while.

Reclaiming the player later needs one check. Stop(0) shows whether the filler has ended. Once it has, the device and buffers are released, which is the second half of today's Close, split out so both paths can use it. Open must fail while a filler is still abandoned. A Close on an already-stopped player becomes a chance to reclaim. The destructor is different: the buffers, reader and device are members, so a bounded Stop(7000) is not enough there. It has to join the thread whatever that costs, and then reclaim.

GoToEnd in the control code currently reads Reader().Length() and sampleRate, then calls Seek. The filler owns that reader's length and position while it plays, so I am adding a SeekFromEnd that stops the filler first, reads the length, and seeks to that length less the given frames, not going below zero. That also means a seek helper that runs while the filler is stopped. The nothing-to-play reader needs sampleRate 44100 and 16-bit full scale, because a stopped player still reports times in its reader's rate. I am also correcting the comments: PositionFrames is the position in the reader's own frames, so document frames for the loop, tempo and shuttle readers.

For testing, the 5000 ms timeout has to be settable so a test can shorten it. A test reader that blocks on a condition variable should pin down that Close returns with the player closed and the filler marked abandoned, that Open fails until the reader is released, and that Open succeeds after that. Other tests should check that a stopped player's reader has rate 44100 and full scale 0x7fff0 both before and after a play, and that the heard positions for loop, tempo and shuttle readers match where the reader stands after each buffer.